When a pupil opens a class's folder that was used with an earlier version, the pupil's annotations and reading points now go to a new database of the pupil's own. Any notes the pupil saved earlier in the class's users database are left behind, and nothing says where they went. Notes should come along when the earlier file can only have been written by this pupil. When other pupils could also have written it, the pupil should be told where the earlier notes still are. The earlier file must never be altered. The class install tests should cover both cases.

Today ChooseUsersDatabase sees that the users database named in the settings is not the user's own. If the user's own file does not exist yet, it creates a fresh one with MakeOwnDatabase. The notice then says only that notes are kept in that file and gives the cause. Whatever the named file already held stays there, and the user gets no hint about it. For a class folder from an earlier version this means a pupil's earlier notes silently disappear from view.

Rows in the users database carry no user that tells the users of one file apart. So I cannot pick one pupil's rows out of a shared file and merge them. The only sound rule is to bring the whole file along, and only when no other user could have written it. I do that by copying the named file to a temporary name next to the own file. I keep the copy only if it reads as a database that is neither damaged nor in read-only mode, and then rename it into place. Otherwise I fall back to MakeOwnDatabase as before. Either way, a final sentence in the notice says what happened to the earlier notes and names the file they came from. The named file itself is only ever read, never written. The users database tests elsewhere need the same sentence added to their expected notices, plus a seeded note so that bringing it over can be seen there too.

Here I pin the behaviour down from the pupil's side, with two cases in fresh folders. In each, the class folder is set to 02775 and owned by the pupil with the class's group, and the book is 0664. In the first case the users file is 0664, so every pupil in the group could have written it. Here the pupil sees two lines: "abierto=1" and a notice ending "Las que se guardaron antes siguen en" followed by the path. In the second case the users file is 0600, so only the pupil could have written it. Here a third line "nota=de antes" appears, and the notice ends with the sentence about having brought them over. Only the file's own mode should decide this. The folder being writable by the class does not change who could have written the notes.

Both cases seed a note and restart the sequence through a script run in a child process. Both also compare the earlier file's bytes before and after, to be sure it is left untouched. Between cases I remove the pupil's .local folder, since an own file that already exists is used as is and would hide the second case. The helpers for running the script and reading bytes probably come from the database fixture, which I need to include.